The input-document reader now lives in the shared command helpers, in `command_kit`, and no longer in `service`. The training-manifest fuzz target still includes and calls the reader's old location. That leaves it out of step and likely to stop building, so it needs to follow the reader to its new home.

This fuzz target hands JSON text straight to training::checkRunManifest. When the text may be YAML, it first passes it through inputDocumentFromText under the name "manifest.yml", the same way `train` does. It currently includes service/input_document.h and calls service::inputDocumentFromText. That reader has moved into command_kit/input_document.h. Its namespace is now command_kit, and it takes a service::Context explicitly. The fake.ctx the target passes is probably still that type, so only the include and the qualifier need to change. The reader's YAML support (yamlToDocument and its error types) has also moved, into util, but this target never touches it directly, so it needs nothing more.

The behaviour should stay exactly as it is: the same raw check, the same conversion, the same guarded call. The existing corpus is what should show that no findings shift. I keep the include order alphabetical.